If the builder gets SIGTERM or SIGHUP while the archiver is running, it dies where it stands and leaves its temporary list, comment and member files behind. It should hold off until the archiver finishes and the files are removed. Then it should end by that signal, so whoever started it can see why.

Today EndProgram ends the program through ProgramExit, which carries only a Code. main turns that code into an outcome line through BuilderExit. Nothing records that a termination signal caused the end, so main cannot skip the outcome and end by the signal. The archive job also has no way to defer a signal. I'll give ProgramExit a Signal field, 0 for an ordinary end. I'll add EndProgramBySignal, which throws with code 128 + signal, the code a shell reports. That way the throw still unwinds the job, and the temporary files are removed on the way up. I won't end the process from inside a handler, because that would skip this cleanup.

main needs to keep the whole ProgramExit instead of just the code. When Signal is nonzero it should give the terminal back, flush, and raise the signal again. The archive job should check for a pending signal before the run, after the run and after removal. Tests should check that Code is 128 + signal and Signal matches, that the archiver still ran once, that no files are left, and that the handler is back to SIG_DFL afterwards.